When an archive lives inside the directory being synced into it, `pak sync` picks the archive up as one of the tree's files and tries to store the archive inside itself. A later sync then reports spurious changes instead of settling at "nothing changed". `pak diff` between such a tree and that archive also lists the archive as a file of the tree. The archive should be left out of its own tree, with a note on stderr saying so. Separately, sync's listing and summary should be printed only once the work is actually done, not before the archive is rewritten.

Today `load_tree` collects the operands with `inputs_collect`, sizes its arrays with `allocated`, and runs `add_check` on every input. Nothing in that path knows which archive the tree will be compared with or written into. So with `sync a.pak -C dir` and `a.pak` inside `dir`, the archive is walked as an ordinary file, planned as an addition, and appended to itself while it is being rewritten. Comparing paths as strings is not reliable here. The archive can be reached by a different spelling than the walk produces, through `-C`, or through a link. I therefore want to compare file identities. `disk_path_kind` already fills a `DiskIdentity` with a volume and a file id, and two paths are the same file when both of those match.

So `load_tree` gains the archive path. If that path names a regular file, I take its identity once, then look at each collected input and drop any whose identity matches. Dropping an input means printing "pak: <path>: skipped: the archive itself" to the error console, freeing the entry's path and name, and shifting the rest of the list down with `memmove`. I also step the index back so the shifted entry still gets checked. This filtering has to happen before `allocated`, so the item and name arrays are sized to the count that remains, and before `add_check`, so the archive is never opened as a data source. If the archive path is not a regular file, nothing is skipped.

`cmd_sync` passes its own archive path. `cmd_diff` passes the other operand, `args.positional[1 - s]`. When that other side is a directory, `disk_path_kind` does not report a file, so nothing is skipped, which is the behaviour I want for two trees.

The second part concerns reporting. Right now sync prints the changed events (every event with `--verbose`) and the summary line as soon as the events are counted, and only then rewrites the archive. If `edit_begin`, `add_append` or `edit_commit` fails, the user has already been told about additions that never happened. I want to move the printing into one local lambda. It is called straight away for `--dry-run` or when nothing changed, and otherwise only after `edit_commit` succeeds. The dry-run suffix stays as it is.

Deferring the report creates a complication. The plan used to compact the wanted files to the front of `tree.items` and `tree.names` in place. The events printed later probably refer into the tree side, by input index and stored name, so overwriting those arrays before the report runs would print the wrong names. I will give the plan its own `items` and `names` arrays, sized like `want` and `inputs` and released by the same `ScopeGuard`. I copy the wanted items into them, the names with `memcpy`, and pass them to `add_append`, which leaves the tree side untouched for `report`.

A test should put an archive inside the synced tree: create `in.pak` there and sync it with `-C` on the tree. The first run should succeed. A second run should print "0 added, 0 changed, 0 removed, 3 unchanged" and should say on stderr that `in.pak` was skipped as the archive itself. That pins down both that the archive never lands in itself and that the skip is reported.